The X11 test harness can't yet check how the window manager treats our dialogs. When Preferences or a message box is open, we want to be sure that no topmost note or launch panel ends up above it. We also want a dialog opened over another dialog to sit over it. The harness today can list the managed windows bottom to top, but it can't find a window by its title, read what it is transient for, or tell whether it is kept above. It also has no reliable way to wait until the window manager has dealt with our requests before a test checks the result.

Right now XSession can report the stacking order from _NET_CLIENT_LIST_STACKING and can read text properties through Impl::textProperty. It also tracks our own windows in ownWindows. That isn't enough for a test about modal dialogs under a real window manager. The test has to pick out a particular dialog, probably by its window title, since it never gets a window id for it. It has to check WM_TRANSIENT_FOR to see which window the dialog belongs to. It has to check _NET_WM_STATE for _NET_WM_STATE_ABOVE to see whether a note is still pinned on top.

The three queries are thin wrappers. windowByTitle walks stackingOrder() and compares _NET_WM_NAME with the UTF-8 form of the title, returning 0 if no window matches, so only managed windows are found. transientFor returns 0 both for a null window and for a window with no hint, so callers don't have to tell those apart. hasWmState reads _NET_WM_STATE as XA_ATOM and looks through at most 64 entries for the wanted atom. It frees the data on every path and returns false for window 0.

Timing is the hard part. The window manager applies our changes asynchronously, and a fixed sleep would be flaky. An XSync only flushes traffic to the server, not the window manager's reaction to it. So syncWithWindowManager makes one unmapped probe window and records it in ownWindows so it is handled with the rest. On each call it clears _NET_FRAME_EXTENTS on the probe, then sends _NET_REQUEST_FRAME_EXTENTS to the root window with the substructure masks. It then waits, for up to 15000 in waitFor, until the property comes back. Since the window manager handles client messages in order, its answer probably means it has also handled everything we sent before. If a window manager never answers, the call returns false rather than hanging.

A test should open Preferences and then a message box over it, sync, and find both windows by title. It should check that the message box is transient for Preferences and comes after it in the stacking order. It should check that no note window still has _NET_WM_STATE_ABOVE while the dialog is open.